When the update cannot copy a capsule that is present into any private place, the "Capsule not copied" failure is not classified under any cause. It should count as a staging problem, not a missing capsule. Its function name and line number should also be as easy to find in the source as every other reported line.

Today this file defines its own small `Line` struct holding a function name, a number and a text, and uses it only for `capsuleNotCopied` ("startUpdate", 922). The call in `stageUpdate` passes the three fields to `diag::fail`. The entry-point file declares an identical struct for its `main` 990 "Exception escaping %s: %s" line. So the struct is duplicated, and the function/number pair sits apart from the `diag::fail` call. Searching for the literal pair at call sites misses it, and the line-class table has no entry for startUpdate 922. I could move `Line` into a shared header, but only these two lines use it. Instead I keep just the format string as a constant. A comment in the form "startUpdate.922" ties the text to its line, and the function name and number go literally at the call site, as other `diag::fail` calls probably do.

Alongside this, the line-class table gets startUpdate 922 mapped to `Cause::staging`. The entry-point file gets the same simplification for main 990, keeping its text and its arguments (the verb's name and `e.what()`). The comment, the call site and the table must all carry the same number. The format keeps one %s, filled by `snapshot.failure()`. A test should force the copy to fail everywhere. It should check that the failure is reported as startUpdate 922 with "Capsule not copied: ..." plus the reasons, that it is classified as staging, and that `stageUpdate` returns false.